A screenshot capture is saved in two parts: its rows in the store's database file and its picture, which is encoded in the background. Nothing checks today that the two stay together. The rows must not be committed before the picture exists. That holds while the picture is still being encoded, and also while writing fails, for example on a full disk; in that case the main window should show its write-failure bar. Once writing works again, rows and picture should both land. If the program ends at any point, no committed row should name a missing picture.

A capture is handed to storeCapture, which returns an id at once, whose file name getMember gives, while the encoding runs on the global thread pool. The store already has its own view of this. Database::flush should report failure while the picture is outstanding, and the window owns a writeFailureBar for failed writes. What I lack is a main-window test that pins the order of the two parts from the outside. By that I mean what actually sits in database.db, not what Database reports in memory. So the test reads the file with RawDb and counts rows in skrin and skrin_image that name the capture's file. The expected results are "0|0" before the commit and "1|1" after it.

Timing is the hard part. If encoding is simply left to race, the test passes or fails by luck. I want the encoding to be provably unfinished when I look. A small helper, PoolHold, occupies every thread of the global pool: it starts maxThreadCount jobs that each release one semaphore and block on another. The constructor waits until all of them have started, and the destructor frees them. Any job queued while it lives, including the encode, cannot run. Sleeping or polling would be weaker; this makes "not yet encoded" a certainty. Inside the hold I expect flush to return false. After the hold ends, and after posted events are delivered, the bar must still be hidden and the file must still hold no rows.

The second case covers the failing disk. The store test already has a FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored, which fails writes for root too. I move it into a shared header so both tests use one copy, and the store test drops its local class and its resource and signal includes. The limit is set to the database's current size plus 64 KiB, and then I wait for the pool. Probably the noisy 400×300 PNG also hits that limit, which still needs a look. Either way the test asks the same of the outcome: flush fails, the bar becomes visible, and the file still shows "0|0". A data-driven column "limited" runs the same body with and without the limit, so the unlimited row checks the plain "1|1" path right after encoding.

At the edges, the limit has to be lifted before the final flush, which is why it lives in a scoped optional. After that, flush must succeed, the rows must be "1|1", and the picture under files/ must have a size above zero. That last check demands that a picture whose write failed is written again rather than left behind as an empty or missing file. If the store does not retry today, this test shows it, and the capture path needs fixing as well.

So the test pins three things. Rows never reach the file ahead of their picture. A blocked write surfaces in the window, while mere pending encoding does not. After recovery, both parts exist. It needs the filesizelimit.h and rawdb.h includes plus QSemaphore and std::optional.